File commands accept a name made only of separators ("\\", "\\\\", "/") or of "." parts, such as ".\\" or "/.". Joined below SRCDIR or DSTDIR, such a name means the folder itself. Used on its own as a path or folder, it means the root of the drive. Every file command should refuse these names the same way it refuses an empty name: nothing changes on disk, a diagnostic is logged, and the run ends with the same exit status an empty name gives.

Separately, writes to qolt.ini have two problems:
- They use a fixed temporary name.
- They do not fail cleanly when another installer holds qolt.ini locked. ImportOldVexa and AddPartition must then leave it unchanged, and the run must not end as a success.

The file commands already refuse empty names: there is a test for them. That refusal probably looks only at whether the string is empty, so a name such as "\\" gets past it. Once "\\" is joined below SRCDIR or DSTDIR, the path names that folder itself. Taken as a plain path, "/" or "\\" names the root of the drive. A Move, Deltree, Delete or MkDir given such a name would then act on a whole folder or on the root. The mistake looks harmless in a script and has a very large effect. What counts here is the meaning of the name after separators and "." parts are set aside, not its literal text.

I want these names classified exactly as empty names are, rather than given a new kind of error. Then each command keeps the exit status it already gives for an empty name. MoveA, CopyA, single-argument Deltree and DeleteAllFiles come out at 0. Move, MoveS, MoveD, Copy, CopyS, CopyD, two-argument Deltree, Delete, MkDir and CopyDir2Dest come out at 1. A separate rule for separators would split those outcomes for no gain. The shortcut and tree-deletion code elsewhere uses "names nothing below its folder" and "is no folder below" checks. This case stays within the empty-name path, so scripts that already handle empty names behave the same. The check probably belongs where the names are normalised, so that every command shares it; I still need to look at how each command builds its paths.

The edge cases are the doubled separator "\\\\", a trailing-dot form "/.", a leading ".\\", and a bare "." for CopyDir2Dest. The bad name can be either the source or the destination argument. It can also be the second argument of Deltree and Delete, which is joined below a root folder.

The test should not just check for a diagnostic; it should prove that nothing moved. So each case gets a file below SRCDIR, a file at the drive root (C:\\a.dll) and an existing folder C:\\x. A bad name that resolves to the root, or to a real folder, would then have something to move or delete. For each line the test snapshots the whole C:\\ tree, runs the line silently, and checks three things: the tree is identical, the exit code matches the empty-name one, and the diagnostics are not empty. SCOPED_TRACE on the line keeps any failure readable.

For qolt.ini, the writer no longer uses a fixed qolttemp.ini. Each writer makes its own new temporary file beside qolt.ini: qol1.tmp first, then qol2.tmp and so on. A fixed name could be shared or left behind by another writer, so it cannot be treated as this writer's own file. The existing failure case that made opening the temporary file fail must now target C:\\dst\\qol1.tmp, or it would no longer fail anything.

The lock also needs tests. Another installer holds qolt.ini for longer than the lock is waited for, set up with holdLock. Both ImportOldVexa and AddPartition must leave C:\\dst\\qolt.ini as it was. These cases belong among the failures that leave the failure flag alone but still end the run with exit status 1. The script's flow stays as it was, and the run never reports success over an update it did not make.